The program runner cannot feed anything to a program's standard input, because every run reads from the null device. The archiver should get its entry names on standard input. That way names with awkward characters, which need not even be valid text, reach it intact instead of passing through the command line. The runner has to support this.

Right now configure always sets the standard input file to QProcess::nullDevice(), and runProgram starts the process ReadOnly. A program we launch therefore sees an empty stdin, and the only way to hand it data is through arguments. The archiver calls are moving to "-@", which reads names from stdin, so the runner needs a way to pass bytes in. I'll give ProgramRunRequest a standardInput QByteArray. An empty one keeps today's behaviour exactly: null device, ReadOnly. A non-empty one starts the process ReadWrite and leaves stdin unredirected. Once waitForStarted succeeds, I write the bytes and call closeWriteChannel, so the program sees end of input and doesn't block waiting for more. The existing quiet timer and output loop stay as they are.

One edge case is that an empty payload can't be told apart from "no input". That is acceptable, since both mean the program reads nothing. If the start fails, we still return before writing anything. A test should run a program that echoes its stdin, such as cat, and check that the exact bytes come back, newlines included. A second test should confirm that a request without input still gets immediate end of file rather than hanging.